The volts-to-pin converter is slow when the module runs every sample, as in a held envelope whose host never lets it sleep. Each sample's "has it changed" test costs more than it should. It should get cheaper without changing which samples get sent, including how NaN is handled.

Right now, `consider` converts each sample with `fromVolts<T>` and calls `samePinValue` up to twice. The first call compares the new value with `last`, and the second compares it with `toGui_.value`. For floats, `samePinValue` treats a NaN as no change. That rule probably costs separate branches per comparison, and the loop runs these checks on every sample. I will give the loop a small `changed` helper. For `float` it computes `(a < b) | (a > b)`. Both comparisons are false when either side is NaN or when the values are equal, so this matches the rule with a single branch. Every other T still goes through `!samePinValue`, so bool and integer pins keep exactly their present test. I still need to check how `samePinValue` treats +0 and −0, because the ordered comparisons call them equal.

On the benchmark side, I will add a musical-pattern case whose countdown is `1 << 30`, so the module never sleeps and processes every sample, comparing before and after. The counting host's `publishPinValue` should be noinline, so both variants make a real call. Tests should pin down that NaN samples, repeated values and real changes send exactly as before.